The test that compares the engine against the reference fails on the level meters of very quiet signals. Opto and Tube outputs near the -100 dB floor drift by about 0.01 dB from pure float rounding, and no alternative implementation of the same math can avoid that. Loosen the meter check only where it is rounding-limited, and keep the strict check for normal levels and for gain reduction.

Right now `compare` holds all five meters to `meterToleranceDb`, which is 0.01 dB. Those five are input and output peak, input and output RMS, and gain reduction. The engine now computes its dB, gain and tanh through vector kernels with errors around a few ulp. In Opto and Tube the colour stage forms tanh(k(y + 0.15)) - tanh(0.15 k), and for a tiny y that is the difference of two tangents a few ulp apart. One ulp in either term moves a -98 dBFS output by roughly 0.01 dB, so the failure is cancellation in the reference's own formula and not a real fault in the engine. Reworking the kernels would not remove it.

My plan is a level-dependent tolerance. Any of the four level meters whose reference reading is below `quietLevelDb` (-80 dBFS) gets `quietMeterToleranceDb`, 0.1 dB. I picked -80 because there the rounding noise exceeds a fifth of the tight tolerance. I key the check on the reference value so the engine cannot loosen it for itself. Gain reduction (m = 4) keeps 0.01 dB because it is not a quiet absolute level. The `!(... <=)` form stays, so a NaN still fails. The existing signal already has a quiet tail decaying towards subnormals, so the test continues to exercise this region. A comment needs to record why the relaxation exists.